The demo sync probe has no proper --help: anything its option parser does not take, help included, ends with exit code 2. Other tools such as mkdata and render-bench are moving to one shared way of reading options, where help goes to standard output with exit 0 and a refusal names the option and what it takes. The probe should behave the same way. It should also decide whether the music is playing from what its start routines report, not from a shared stream handle that one start path sets and the other may not.

Today main calls parseProbeOptions, which returns a bool, and maps false to exit code 2. That leaves no room for a third outcome: a request for help that should print usage and end with 0. The options header is changing so that parseProbeOptions returns an int, -1 meaning go on and anything else being the exit code (0 after --help, 2 after a refusal). main then returns that value whenever it is not negative. The same header turns logPath and dataDir from nullable char pointers into std::string, with empty standing for "no log" and "the folder beside the program". So the checks in main become empty() tests, and fopen, setDataDirectory, the error message and writeLog each get c_str().

The other part concerns how main knows the music started. It tests the global musicStream after either startUncompensated or startMusic. startUncompensated writes that global itself, and the compensated path probably relies on startMusic setting it too, so main depends on a side effect that neither call states. I would rather have both paths report success directly. startUncompensated becomes a bool function that opens the stream into a local, returns false if resolveDataPath or audioStreamCreateFile fails, and returns true after play and the timer reading. For the compensated path I take startMusic's result as nonzero for success. A local playing flag, false unless audioInit succeeds, replaces the test on musicStream, so a failed audioInit still reaches "cannot play audio" and closes the log.

With the stream now local in startUncompensated, I still need to check that stopMusic, which main calls afterwards, stops the stream on the uncompensated path as well. If it only acts on the global, that path needs another way to stop it. The log is still opened before any music plays, so a bad log path fails first. The header also has to pull in <string>, and the parser itself has to move onto the shared option reader that mkdata and render-bench now use.

Tests should pin down the following. --help prints usage on stdout and exits 0 without touching audio. An unknown option or a malformed --pause or --seek value exits 2. No --log writes no file, and an unwritable log path exits 1 before playback. A missing data file in either mode ends with "Error: cannot play audio" and exit 1, not a run with no music.